The simulated analyzer's Cole-Cole sample is frozen. Every sweep sees the same eo, einf, alpha and tau, so a continuous measurement series against the demo plots a flat line, and trend display and logging cannot be exercised without real hardware. The [sample] settings should be able to make the sample drift at a steady rate per minute since the program started. With no rate given, the sample should stay constant, as it does today.

Today SampleOf builds the Cole-Cole sample from settings.sample, or a reference liquid when one is configured. Sweep copies material_ unchanged into `at` and only adds the water temperature offset for water. Nothing in the simulation depends on time, which is why a series is flat. The settings loader will read eo_per_minute, einf_per_minute, alpha_per_minute and tau_per_minute into samplePerMinute, and DemoMaterial gains a perMinute field plus an At(minutes) method. At returns a non-Cole-Cole material untouched and keeps drifted parameters where they still make sense.

In this file I copy samplePerMinute onto the Relaxation sample in SampleOf. The liquid branch keeps no rate. Sweep then takes material_.At(MinutesSinceStart()) once, when the sweep starts, so every point of one trace uses the same instant. I count from a steady_clock time captured when the component loads, because that is close to program start and immune to wall-clock changes. An alternative is counting from when the sample was selected, but the settings document "since the program started", so I keep that. The water offset still applies afterwards, and since At leaves non-Cole-Cole kinds alone, water is unaffected.

Tests should check three things. Zero rates reproduce today's trace. A nonzero eo rate moves the reflection between sweeps taken minutes apart. Large negative rates clamp eo and einf at 1, alpha to between 0 and 0.99, and tau at 0.